The end-to-end tests lean on a single catch-all support header. It carries its own namespace, path getters for the tool binaries, and a spawn-options struct whose fields are positional: a working directory, an unnamed boolean, and then two log paths. A call such as "{"", false, log, log}" says nothing about what each argument means, and it is easy to swap two of them by mistake. Other test suites keep their own copies of the same helpers. The aim is one shared test-support library that every suite uses, with child-process options that read clearly wherever a test spawns a process.

This recorder overload test pulls everything from "e2e_support.h" and uses the rnr_test namespace. It finds binaries through ddsperf_path() and tool_path(). It spawns processes with SpawnOptions{cwd, bool, stdout, stderr}. Reading `SpawnOptions{"", false, log, log}` gives no clue that the bool asks for the working directory to be removed. The other suites show the same pattern, and the replay batching test goes further: it defines its own Heard parser, its own wait_for, and constants like kBase and kMs. All of that is moving into a shared support library under the rnr::test namespace, split into focused headers, so this file has to follow.

I will switch the includes to bag_files.h, child_process.h and files.h, and change the namespace to rnr::test. The path getters go, and I use the RNR_DDSPERF_PATH and RNR_TOOL_PATH macros directly. The bag tool test already passes RNR_TOOL_PATH and similar macros straight into argv. Wrapping each macro in std::string keeps the braced vector initialiser typed consistently. The options become ChildOptions with designated initialisers. Designated initialisers must follow declaration order, so every call has to list cwd, remove_cwd, stdout_path and stderr_path in that order and leave out fields it doesn't need. Omitted fields have to default to an empty cwd and remove_cwd false, which matches the old `""`/`false` arguments, and the ChildOptions definition needs a check that it really does so.

Nothing about behaviour should change. The ddsperf publisher still writes both streams to one log and keeps the "size 1000" arguments. The tmpfs recorder still runs in fs.path() with a combined output file. The test still skips when it cannot mount a tmpfs. The check is that this suite and its siblings build against the new headers and pass as they did before. wait_for_text and Child::started must probably still be reachable from one of the three headers I include.